The fake server used in the tests has no regional services: it cannot answer operator downloads, the identity page or approved-course downloads the way the real server does. Tests that drive the program against those services have nothing realistic to talk to. We want the fake server to be able to serve a small demo registry and reply like the real server. That covers a bundle for known operators, the server's error text for an unknown operator or a wrong token, and the identity page. The fake's own tests should check these answers byte for byte, so that later tests can rely on them.

Today the fake server's test class checks only its building blocks. One existing test verifies that a bundle unpacks into oper.tx1, compo.tx1 and an empty sediocc.tx1. Nothing makes the fake behave like the regional endpoints the program calls: operator download, the login/identity page and the approved-courses download. Once those services exist in a separate helper that installs scripted replies on a FakeServer, this test file should confirm what each endpoint actually returns, before any program-level test depends on it.

The test should go through the same HTTP path the program uses, kx::HttpTransfer, not call the reply functions directly. That way the routing, the POST body and the reply headers are all exercised. A small helper in an anonymous namespace will send a POST when a body is given and a GET otherwise. It then spins the event loop with WaitForMoreEvents while the transfer is busy, and returns either the body or the numeric error code as bytes. Returning the error code as a string keeps everything in one comparable QByteArray column. A transport failure then shows up as a readable mismatch instead of a hang or an empty body. I use a data-driven test, since every case has the same shape of path, body and expected bytes. An empty body column means "use GET", which fits the identity page. Each row builds a fresh FakeServer and calls withoutEnvironmentProxies() first. I think that is needed so a proxy in the environment doesn't intercept local requests.

The rows need to cover the distinct behaviours. The first is a successful operator download for A 12, with the full oper and compo records, CRLF line endings, EOF markers and the empty sediocc.tx1 and sediutil.tx1 files. The second is a request naming both a known and an unknown operator: the whole request should fail with the server's own message "ERRORE: operatore C 1 non presente in anagrafe", not a partial bundle. The third is the identity page, with its OK line carrying the albis id. The last two are approved courses with the right token, which gives an empty CorsiApprovati.tx1 bundle, and with a wrong albis_id, which gives "ERRORE: autenticazione non valida".

I spell out the expected bytes literally instead of building them with the same bundle helper, because the point is to pin down the wire format independently. The identity-page row hardcodes the demo id that the approved-courses row sends as its token. If the shared constant ever changes, both rows will fail together, and that is acceptable.

Some edge cases are left out of this test: an empty operator request, which the service answers with "nessun operatore richiesto", and the assistance page. Both could be added as rows later. The build also has to pick up the new services source and QUrlQuery for the test target. That still needs a look at the build files.